Opening a large drawing file is slow. The whole file is read into memory in one block and parsed in a single pass on one core. Loading should instead read the file piece by piece and parse on all cores, without ever holding the whole text in memory. The result must be exactly what a single pass gives today: the same records in the same order, or the same problem reported on the same line. Records taken from a loaded drawing must also stay usable after the drawing itself is discarded.

Today `LoadMydFile` reads the regular file in one block and hands it to `ParseMyd`, which walks the text once and fills the point and line lists in order. Memory and time both grow with the whole file, and only one core does the work. I want the text cut into chunks at line ends, with each chunk parsed on its own into a per-chunk result and the results joined in file order. The loader should parse each block's whole lines while the next block is being read. The default chunk size stays large, but both entry points need to take a chunk size so a test can force chunks of a byte or two.

The risk lies at the chunk boundaries, not inside the parsing. A CR LF can be split across two chunks. A lone CR ends a line too, so a trailing CR must not be merged with a following LF that belongs to the next line. The BOM is valid only at the very start. The DOS end-of-file byte is skipped only as the very last byte. The final line may have no end. Line numbers inside a chunk count from that chunk's first line, so joining the chunks has to add up the line counts of the earlier chunks. Problem ranking is subtle: a control byte later in the file still outranks an earlier parse problem. In "1 2" on line 2 followed by a NUL on line 4, the answer must be NotText on line 4. So each chunk records its first binary line separately from its first problem, and the join decides the outcome only after every chunk is known.

I considered splitting at fixed byte offsets and repairing lines afterwards. I also considered a streaming sequential parser. The first makes line accounting much harder. The second keeps the memory win but leaves the other cores idle. Cutting at line ends, with chunk-relative line numbers, keeps each chunk independent.

Storing records in per-chunk blocks changes ownership. A `shared_ptr` returned by `Item` must keep its record alive after the `MydContent` is reset, so the pointer has to share ownership with its block, or own the record outright. The fuzz target should also compare a chunked parse against the whole parse. The caller that draws the lists probably needs a look too, since it now indexes from `begin()`.

The test should parse a set of tricky texts whole, using a chunk size larger than the text, and compare that against both `ParseMyd` and `LoadMydFile` at every chunk size from 1 to 40. The comparison covers problem, line and drawing. The texts include a BOM, mixed CR LF, LF and CR endings, blank lines, an unterminated last line, a too-few-fields line 12, binary outranking an earlier error, a 1e39 out-of-range value on line 4, and runs of bare CRs. A few fixed expectations keep the comparison honest: 5 points and 3 lines in the good text, and Y equal to 1e-5f. A second test should load 20000 point and line pairs in 4096-byte chunks, keep one point and one line, reset the content, and then read their fields.